When the JACK server reports MIDI events lost in a cycle, our input treats them as lost just before the first event of that cycle. JACK only gives a count for the whole cycle, not where the losses fell. So a SysEx split across several events in a lossy cycle can still be put back together with a part missing and handed on as if it were whole. Any SysEx that may have lost a part should be dropped instead. Short messages, real-time bytes and a SysEx complete in one event should still go on, and the tests should cover these cases.

Today the callback adds `jack_midi_get_lost_event_count` to `place.lost` when a cycle starts. The first event it writes into the ring carries that total as `lostBefore`, and later events in the same cycle carry zero. `Gathering::take` drops the SysEx under way when `lostBefore > 0` and otherwise keeps gathering. A count taken for the whole cycle is therefore pinned to the start of the cycle, which it does not describe. If the server dropped an event between the second and third parts of a SysEx, nothing flags the third part, and the SysEx arrives whole-looking with a hole in it.

The cause is that the count has no position. Moving it to another event, such as the last one in the cycle, would only move the same error. Dropping every event in a lossy cycle would throw away short messages that cannot be damaged by a missing neighbour. So I want each event to carry two separate facts. One is what was lost just before it: a full ring, or a server loss from a cycle that put no event into the ring. The other is what the server lost somewhere in its own cycle. I'll group these in a small `Losses` value passed to `take`, with `before` and `inCycle`. In the header the count goes in a new `lostInCycle` field, and a cycle that writes nothing adds its count to `place.lost` so the next event reports it as `before`.

In `take`, either count being nonzero drops the SysEx under way, because the missing event could have belonged to it. A SysEx that starts in a lossy cycle also needs care. If its first event does not end in `0xF7`, a later part might be missing, so it is not gathered and its later parts go nowhere. If it starts and ends in one event, nothing can be missing, so it goes on. Real-time bytes and short messages still go on as they did.

The edge cases follow from that. A loss flagged on the first part drops the SysEx, whether it ends in the same cycle or a later one, and the next message passes. A loss flagged on a middle part or on the last part drops that SysEx, but not a SysEx that starts afterwards in a clean cycle. A lossy cycle holding only a real-time byte still drops the SysEx under way, and the byte itself goes on. A lossy cycle may hand on a control change, a one-event SysEx and a clock byte untouched. A SysEx that begins after a lossy cycle, in cycles with no loss, is gathered whole. The existing case where a loss before a SysEx's start leaves it whole must keep passing, since `before` keeps its old meaning.

In this test file, `Event` gets a third field, `lostInCycle`, defaulting to zero, so the older cases stay as written. The `hear` helper passes `{lostBefore, lostInCycle}` to `take`. The bound test's direct calls change from `0` to `{}`. I'll add a comment in the case list noting that the third number is the cycle-wide count, so the cases read correctly.

Each new case should pin down exactly which messages are delivered, in order, including the messages that follow a dropped SysEx. A wrong drop that swallows the next message would then show up, and so would a missed drop.